The screen test harness can only open a handful of dialogs by name: book info, options, chapter list and info, fact list and edit, and journal. The search and test-options screens and the learn, CPL test and review activities cannot be opened through it. Those dialogs should be reachable by name too, so they get the same test coverage as the others.

The kScreens table maps a name string to an Open<T> instantiation, and the harness probably looks up a requested name there to construct and show the dialog. Only some of the screens-directory dialogs, the journal among them, have entries, so Search, TestOptions, Learn, CplTest and Review are unreachable. The fix is to include the headers for CSearchDlg, CTestOptionsDlg, CLearnDlg, CCplTestDlg and CReviewDlg and add an entry for each, keeping the two-per-line layout. Reusing the generic Open template fits better than writing a separate opener for each, as long as these classes can be built the way Open expects.

I still need to check that. The activity dialogs probably expect a book state that yields due facts, or a chosen chapter, so under the test's EditingBook they might start empty or fail. A test should open each new name, confirm a visible top-level widget of the right class comes up, and confirm it closes cleanly. The name strings also have to match whatever the harness or its callers use.